The XML node wrapper has no way to list an element's attributes. Callers can only ask for an attribute by name. This means they cannot find unknown or repeated attributes in a file. A repeated one, such as a "level" given twice, is silently read as its first value. Callers need to see every attribute name in document order, with duplicates kept. This matters for checking files strictly.

XmlNode gives me GetAttribute, which returns nullopt when the attribute is absent or for null or non-element handles, and otherwise the value of the attribute with that name. Underneath, pugi keeps an attribute written twice twice over. A lookup by name stops at the first match, so "level='1' ... level='2'" reads as "1" and the second is never noticed. I will add a const AttributeNames that returns a vector of names. It follows the same guard as GetAttribute: empty for anything that is not an element. It walks Pugi(node_).attributes() in order and keeps every name, duplicates included. Deduplicating or returning a map would hide exactly what callers need to detect. The header comment should say that the parser keeps repeats and that GetAttribute finds the first.

The test should pin several things. The order is level, hash, level. GetAttribute("level") still returns "1". A child element with no attributes gives an empty list. A text node gives an empty list. A default-constructed XmlNode gives an empty list.